The header comment of the stream-format test says hasFrames stays true "across a phone restart". Now that a fresh connection without pictures is treated as no stream, that wording misleads. It should say what hasFrames describes while the phone is gone.

The request logic is moving from a single interval to a decision that asks the phone on every new connection, and every second while a connected link brings no picture. That rests on a connection no longer being a sign of a stream. The comment above this test still says hasFrames stays true "across a phone restart". Read against the new behaviour, that suggests hasFrames vouches for the new connection too, which is not what the test guards.

What the test relies on is narrower: while the phone is gone, hasFrames stays true because it speaks of the last connection. The reconnect is counted, and pictures flow again without a new start. I am only rewording that sentence and leaving the fps and stop descriptions alone. The assertions likely still need a look to confirm they check hasFrames during the outage, not after the reconnect.